The journal's link hub grows the board engine's StrokeRect itself whenever a page's drawing changes, which ties the journal layer to the board engine. The hub should only report drawing changes, with the engine keeping track of its own stroke area.

Today TCommToBLinkF::NotifyDrawingChange checks for a non-null rect and a live global TmExeDM. If both are there, it unites the rect into TmExeDM->StrokeRect. That is the only reason this file includes board/TmExeDM.h, and the header comment tells callers the rectangle "joins the engine's StrokeRect". A null rect, meaning the whole page, never reaches StrokeRect. I could keep the direct write and only hide the include, or hand the hub a callback. Either way the hub would still know about an engine field, so I am turning the method into an empty virtual hook and dropping the include and that sentence of the comment.

The stroke-rect bookkeeping then has to happen somewhere else. The new TMainForRunEngineHost is probably that place, and I still need to check it. TGlobalModules builds it right after MainForRun and resets it before MainForRun. The pen benchmark builds one next to its TMainForRunF so it keeps the same behaviour. A test should confirm that StrokeRect still grows by the changed rect after a drawing change, that a null rect leaves it alone as before, and that the hub no longer touches TmExeDM.